The step editor has no forms for Modbus and BACnet steps. Users building a test flow that involves those protocols can't configure such steps in the GUI the way they can for MQTT, M-Bus, HTTP or FTP. Those protocols' step forms should show up alongside the others.

The central registration function, registerStepForms, builds the StepForms registry by calling one per-subsystem registration function after another. It includes a header for each subsystem and invokes registerScanForms, registerHttpForms, registerFtpForms and the rest. Each subsystem only touches its own registration, as the comment at the top says. Modbus and BACnet have no entry here, so their forms are never registered and the editor can't offer them. The fix follows the existing pattern. I include the Modbus and BACnet form headers next to the others, keeping the includes alphabetical. Then I call their register functions after registerFtpForms. I won't register those forms ad hoc elsewhere, because that would break the one-place-per-subsystem convention.

Those headers and their register functions live in other parts of the project. I still need to check that they exist with these names in namespace velmoran::gui and are wired into the build. Registration order matters only if two subsystems claim the same step type, so I should check the new forms don't collide with existing keys. A test should build a StepForms, run registerStepForms, and assert that a Modbus and a BACnet step type each resolve to a form. It should also confirm that the previously registered types still resolve.